The restart file code keeps several private copies of logic found elsewhere. Walking the active, mother, father and cell zones is written out as local lambdas in each read and write routine and again as shared helpers further down. The "Error reading …, record N (…)" stop message is built in two separate places. The rule for which side of an edge a cell sits on is redefined here and in other grid modules. I want one definition of each, so a fix or wording change cannot drift between copies. The record layout, the bytes written, and every error message must stay exactly as they are.

Today the writers and readers of records 17–33 each define their own `active` lambda, and the edge routines also a `mothers` lambda. These capture `ne` or `nm` (or `nc`) and walk `list_edg` or `list_cel` over the front zone or the back zone of the list. Record 33 and the `lfather` marking walk the father zone with hand-written index loops. Lower in the file, ahead of the consistency checks, there are already templates: `each_active_edge`, `each_mother_edge`, `each_active_cell` and `each_father_cell`. They do the same walks but read `grid.nedge`, `grid.nmother` and the others directly. So the same index arithmetic exists at least three times. Likewise, `RecordReader::fail` and the free `bad_record` each put together the same fatal message.

The fix is to move those four templates up next to `mother_position` and `father_position`, and to call them in every reader and writer. The local lambdas and the raw father loops go away. I'm choosing the templates over keeping the lambdas because the checks already depend on them, and their bounds match the lambdas exactly: 1..n for the active zones and MAX−n+1..MAX for the parent zones. One thing to confirm is that the templates read the grid counts at call time rather than a value captured at entry. In the readers, `ne` and `nc` are taken before `read_edge_list` and `read_cell_list` run. Nothing between that point and the loops should change `grid.nedge` or `grid.ncell`, but I want to check that those list readers only fill the lists and leave the counts alone. The early returns on `nm == 0` and `nf == 0` remain, even though the templates would simply iterate over nothing. Keeping them means the optional records are still neither written nor expected.

For the message, I'll move `bad_record` to the top of the file and have `fail` call it with `record_` and `what_`. Its detail parameter becomes a `std::string_view`. That works for `fail`'s own view, and the check callers that pass a `words(...)` string still convert without trouble. The text it builds has to be character-for-character what both copies produce now: quoted name, record number, the description in parentheses, then the detail. Tests and users may match on it.

The edge-side rule is the broader part. This file has `side_cell`. The adaptation and coarsening code, along with a test helper, each carry their own `own_side`, `far_side` or `neighbour`, all encoding "ileft of edges 1 and 4, iright of 2 and 3". These belong in the shared grid geometry header as inline functions, and every copy should go. `check_orientation` then calls `own_side`, which returns `int&`. A plain comparison and streaming it into `num` are fine with that. I'll also leave the descriptive comment above the check, since the rule is still what the check enforces.

Moving the helpers touches other files. Each module that loses its local definition needs the geometry include. Any `neighbour` that used to be file-local must now resolve to the shared one without clashing with names elsewhere. It's also worth scanning for a remaining local `own_side` that returns `int` rather than `int&`. Its callers would behave the same, but it would collide with the inline one.

Tests should pin down a few things. A write-then-read round trip must give an identical restart file and identical grid arrays, including mother edges and father cells. It should hold both with empty and with non-empty parent zones. A truncated or corrupted record must stop with the same message text as before, covering both the `fail` path and a `bad_record` path from the link and orientation checks. And a deliberately flipped `ileft` or `iright` must still be reported by the orientation check with the same wording.